The work-folder test that takes every name the next tick could give fails or hangs under Wine. It tries to stay ahead of the clock by making folders faster than the tick count advances, and that is not possible when creating a folder in a large folder takes more than a millisecond. The test needs to hold the same guarantee on slow file systems: start-up must not adopt a folder that belongs to someone else, and must leave its contents alone. The folders it makes must also be cleaned up even when an assertion fails partway through.

Right now the test builds folders for ticks starting at the current GetTickCount and works up to now plus kAhead (400). It keeps looping until one pass finishes in under a quarter of kAhead, so that the names the next tick could give are already taken. That only settles when one CreateDirectoryA costs well under a millisecond. Under Wine, creating a folder inside a large temp folder is slower than the clock, so made_to never pulls ahead and the loop runs on. The cleanup loop at the end only runs if every assertion before it passes. Any early ASSERT leaves thousands of folders in temp, which makes the next run slower still.

I want to stop racing the clock. Instead I pick a fixed window that starts two seconds in the future. I create all of its folders, then sleep until GetTickCount reaches the start. The window is 64 + 400 ticks: the 64 covers the attempts start-up makes, and the 400 is slack for waking up late. The clock is outside the test's control, so a few guards make it fail loudly rather than flakily. If making the folders ran past the start of the window, that is a failure with a message. After waking, the elapsed ticks must stay below kWindow - 64 - 50, which leaves room for all of start-up's attempts plus the +10 offset used for the precious path. The comparisons against the window's start are made as signed differences of uint32_t, so a tick-count wraparound does not break them. The loops also use != rather than <, for the same reason.

For cleanup I put first and made_to into a small local struct whose destructor removes every folder in [first, made_to). ASSERT_* returns from the test function, so the destructor runs however the test ends, and the trailing removal loop can go. made_to starts at 0, is set to first before the loop, and advances as folders are made. If the loop stops early, only the folders that exist get removed. BuildWorkFolderPath results in the destructor are ignored, as in the cleanup loop it replaces.

The rest of the test stays as it is: it places keep.txt in the folder for tick +10, runs start-up, and checks that RemoveWorkFolder leaves the file alone. What this has to pin down is that, with every reachable name taken, start-up ends with no work folder and the foreign folder's file survives. The two-second lead is a judgement call. It should cover a slow Wine run of 464 creations, and the guard makes a failure easy to diagnose if it does not.